Starting a recording in send-by-distance mode with a distance of 0 or less pops up a "distance not set, sending by hand only" box. Only a time-mode start without a known interval, where no send timer gets set, should warn.

Today `MissingLimitWarning` returns one of two texts or nullptr. It gives the interval text when `MissingSendInterval` holds, and the distance text when `send_mode` is `kSendByDistance` and `platform::LeadingInteger` of `interval_or_distance` is 0 or less. The window shows whatever it returns, and so does the headless driver. But the only thing the start holds back is the send timer: `Start` skips `set_send_timer` only in time mode when the interval is missing. The distance warning is probably not backed by anything `Start` does differently, and the user should not be told sending is manual-only when that may not be so. I still need to check how the logger treats a zero distance.

I'll turn the query into a yes/no, `WarnsOfMissingInterval`, that simply wraps `MissingSendInterval`. `Start` will use it to decide on the timer, so the warning and the skipped timer cannot drift apart. I'll drop `kMissingDistanceText` and the `platform/numbers.h` include. `OnStartStop` and the headless driver will both show `kMissingIntervalText` directly. A test should pin that a time-mode start with no interval prints the "? … -> ok" line, and that a distance start with 0 prints nothing.